The file info table records each value of a row but not where it came from: a file's tags, its file name, or the person's edit in the viewer. Without that origin, a guess from a file name can quietly overwrite what someone wrote into a tag. Each recorded value should carry its origin, and a value the table records as missing should show none.

Today RecordRow takes only the recorded SongValues and appends a TableRow with the file name, the values and the file's identity. The proposers know more than that. The ID3-tag method reads everything from tags. The smart engine's merge keeps what the name gave and fills only the empty fields from the tags, except the genre, which it always takes from the tags. All of that knowledge is lost at the table. I'll give TableRow a per-field sources array and let RecordRow take it. The table also gets Source and SetSource, so the viewer can mark edits.

A proposer cannot just pass its raw origins through. RecordedValues turns missing values into placeholders: empty text, "Unknown ...", track "0", genre "255". Those must report None rather than Tag or FileName. So one helper, SourcesOf, derives the sources from the recorded values, and both proposers use it. This check has to agree with RecordedValues, which is why it should live next to it.

Callers of RecordRow in the tests need the extra argument. Tests should pin down three things: the smart engine marks name fields as FileName and placeholders as None, and viewer edits become Edited.